When a deep scan is cancelled and a later session dies before reaching its next checkpoint, that session can leave entries in the signature log beyond the count recorded at the last checkpoint. Continuing the scan should treat anything past that point as never written. Today those stray entries can survive, so the continued scan may list files twice or list names that don't belong, such as leftover "1.jpg" and "2.png" records. A continued scan should list exactly what an uninterrupted scan of the same image would list, and should be covered by a test.

The continuation path reopens the earlier session's store and resumes from the last checkpoint. The checkpoint holds the record count, but nothing I can point to cuts the store back to that count before new records are appended. A session that appended entries and relations after its last checkpoint and then died leaves a tail the checkpoint knows nothing about. The next session would build on top of that tail. The carved files would then show up alongside junk or duplicate entries, and ids taken from RecordCount could collide with ids that the real rescan assigns.

The fix belongs where a store is opened to continue. Entries and relations past the count recorded at the checkpoint should be dropped there, so every consumer sees a consistent log. I'd rather do that than filter stale records when reading, because the continuation appends new records with ids based on the current count, and a leftover tail would shift those ids. The relation data needs the same cut as the entries, or relations would point at truncated ids. I still need to check whether the catalogue's recorded count is the right reference or whether the store carries its own, and how relation offsets are stored.

The test reproduces the crash by hand. First it runs a scan and cancels it at the second progress callback, then finds the signature log in the report's log folder. Next it points the ScanLogCatalogue at that folder and opens a ScanStore with OpenStoreToContinue. It appends two signature entries, named "1.jpg" and "2.png", each with a relation, without checkpointing. After that it opens a fresh engine, expects EarlierScanFound, runs the scan to completion and requires the sorted names from SearchAll to equal exactly the carved names of the placed files. Any leftover tail entry would show up as an extra or wrong name.